A printed lot record's sheets carry nothing that ties a loose page back to its lot. The header never names the lot file. The day table keeps only a shortened file hash, so the full hash is lost. The signature lines come before the site plan instead of closing the record. Every sheet should name its lot and issue date, the lot file should appear in the header, the full hash should be kept, and the signatures should sit at the end, below the plan.

Right now RecordDays sets RecordDay::Hash to the first 12 hex digits of the file's SHA-256, so anything that wants the whole digest can't get it. I'll store the full hex in Hash and have DayCells print only the first 12, which keeps the table as wide as it is now. The header rows cover site, section, layer and so on, then the dates, but never say which file the lot came from. I'll add a "Lot file" row that shows the file name, or "(not saved)" when the path is empty.

For the footer I'm adding a LotFooterNote declared in this header. It joins the non-empty, simplified site, section and layer values with " / ", falls back to the lot file's name when all of those are blank, and appends the issue date. If there is neither a name nor a path, it is just the date. Lay sets this note on the PageFlow. The plan sheet has to leave SignaturesHeight free at its foot so the signatures can come last. Tests should cover the footer fallbacks, the 12-digit cell, and the unsaved-lot row.